sonoflex-cli always applies its operations to the whole sound. Users often want to reverse or slow down just one stretch of a recording, say from 1.5 s to 3.25 s, and keep everything else as it was. Today that means cutting the file apart in another tool and joining the pieces again. The command line should let the user name a start and an end for the passage. The times should be accepted in seconds, as m:ss or h:mm:ss, or as a frame number. Everything outside the passage should be copied unchanged, and a bad or backwards range should be refused as a command-line error.

ParseCommandLine currently walks Args with a range-for. It recognises "--", "--help"/"-h" and "--version" while options are still allowed, and collects every other word into Words, which later become the input, the output and the operations. Nothing in it takes a value, so a range option needs an index loop. That way "--from T" can consume the next argument. I also want to accept the "--from=T" and "--to=T" forms. The option checks stay gated on Options, so after "--" a word like "--from" is treated as a file name or operation, the same as today.

For each of the two options I take the text either from after the '=' or from the next argument. If the option is the last argument, that is a usage error saying a position is needed. Giving the same option twice is also refused rather than letting the later one win silently. The text goes through ParseTime. Any ESonoflexError it raises is rethrown as an EUsageError prefixed with the option name, and the message comes from ErrorLine, so it carries the TBadTime wording in English or Russian. I keep the raw text in FromText and ToText so that later messages can quote what the user typed.

Ordering can only be checked partly at parse time. If both positions are the same kind, both seconds or both frames, comparing Value is enough, and From >= To is a TPassageOrder usage error, so exit status 2 comes early. A time set against a frame cannot be compared until the input's sample rate is known. That case is left to Run, which raises TPassageOrder and has main map it to status 2 as well. That check sits after the Help early return, so "--help" still wins over a bad range. It also runs before the "--version beside a job" check. Start past the end of the sound is a separate runtime error, TPassagePastEnd, while an end past the sound is clamped, as sox's trim does.

The usage text in both languages has to change. The synopsis gains "[--from T] [--to T]". A paragraph explains several things: the frames outside the passage are copied unchanged, the bytes of a trailing partial frame are kept too, and a missing --from or --to means the start or the end of the sound. It also spells out the rules for the end and start positions and lists the accepted time forms, including the frame suffix f. Both usage endings get a second example with --from 1.5 --to 0:03.250 reverse.

Other pieces are needed too. TRequest needs the optional From/To, the two texts, and Passage(). The error types TBadTime, TPassageOrder and TPassagePastEnd need messages. Run has to splice the chain into the passage and must not drop the trailing partial bytes when only a passage is resized. The time type, its parser and the splicing source probably sit together in a separate passage header. The parser's exact rounding to the nearest frame still needs a look there.

Tests should pin down several cases. Both "--from 1.5" and "--from=1.5" should parse. "--to" with no value should fail, and so should a repeated "--from". A malformed time should give a usage error that names the option. Equal or reversed same-kind positions should be rejected at parse time, while a mixed time and frame pair should pass parsing. "--" should still stop option handling, and "--help" together with a bad range should still show help.